The reserved-namespace check decodes the value of every namespace declaration, even a short one that could never equal either reserved namespace. Documents from word processors declare many namespaces. Short declarations should skip that work, and the same declarations should still be refused as before.

In Etiqueta_Inicio, each namespace declaration is checked in a fixed way. A declared xmlns prefix fails. The value then goes through Decodificar, and the result is compared with Espacio_Xmlns and Espacio_Xml. Resolving a reference can only make a value shorter. So if the raw at.valor is already shorter than Espacio_Xmlns, its decoded form is shorter still and cannot equal it. Espacio_Xmlns is probably the shorter of the two reserved names, so such a value cannot equal Espacio_Xml either. The plan is to use the raw value in that case and decode only longer values. I prefer this over changing Decodificar itself, because it leaves every other caller alone.

One thing still needs a look. If uri is used past these comparisons, for example as the bound namespace, a short value that contains references would stay undecoded, and that would be wrong. Tests should pin down three cases. A document whose root adds extra declarations reads. The xml prefix bound elsewhere is still refused. A reserved namespace spelled with character references is still caught.